Today a bill's VAT is spread over its lines as if every discount belonged to the whole bill. A line that carries its own discount, a deal or a promotion therefore gets too much VAT, and a cheaper line at another rate gets too little. Closing a bill, recalculating an order and splitting a bill evenly should take the reduction that sits on each line into account, so that the VAT matches what each rate was really charged.

Right now spreadVatMinor hands VatSpread only the lines and the charged total. Recalculating works out a StoredDiscount but keeps only takenMinor(), so its per-line view is thrown away. closeIn does the same with the closing's discount. Because of this, the gap between gross and total is shared over all lines in proportion to their gross, even when it really comes from one line's own discount or a mix-and-match deal. When rates differ, that puts VAT on the wrong rate. The even split in the table code shares amounts by gross per rate for the same reason. I'll give spreadVatMinor a per-position vector of reductions and pass it through to VatSpread. Recalculating already has StoredDiscount::byLineMinor to hand. For closing, I'll add a helper lineReductionsIn that takes byLineMinor and adds each line's promotion amount, looked up by line id, so the screen can pass in what the promotions took. Whatever is left of the discount stays bill-wide.

Edge cases. Negative offer values are floored at zero. Summing the subtotal and adding offers can overflow, and that should throw a TillError instead of wrapping. The split code will clamp each reduction to between zero and the line's gross, and treat a missing entry or a non-positive gross as no reduction. Split shares still keep the VAT the split gave them. The sale and closed-bill structures also need fields to carry offers and reductions. Tests should check a two-rate bill with a line-only discount and confirm the VAT lands on that line's rate.